The tests for the Plaintext (.cells) reader have grown past what the reader itself owns. The placement test also checks the window title, the field's busy count and the shell's message caption, and the notice-line test tacks on a no-notice case and a stray-letter prompt. Two separate tests walk the shared pattern corpus, one of them only for the Gosper glider gun. I want these tests trimmed to the reader's own behaviour, with the corpus checked in a single test. The suite should stay short and focused, and each test should fail for one reason.

Right now PlacedAsTheTextPictureOfTheSameCells checks the notice box, which is reasonable for a .cells file. In the same loop it also asserts lastTitle() equals "p.cells - Gridbloom", that ctx.field.busy is 0, and that shell.messageCaption is "Gridbloom". Those are outcomes of the shared open path, not of Plaintext parsing. If the title format or the caption changes, this test breaks for reasons unrelated to .cells. I'd rather the .cells tests pin only what the reader decides. Whether the title, busy and caption checks are already covered by the tests of the open path still needs a look before I drop them here. If they aren't, they belong there.

NoticeLinesOfAnyLengthAndEncoding does the same kind of overreach. Besides the long-line and Shift-JIS cases its name promises, it reads "O\n" to show that no box appears without "!" lines. It also reads "!Name: x\nOxO\n" with a No answer to check the "読み込みを強行しますか。" prompt. The stray-letter prompt is the text-picture reader's behaviour, and the comment itself says "as in a text picture". So that case probably belongs with the text-picture tests. I'll cut both cases and shorten the comment to match what remains: long notice lines stay notice, and Shift-JIS shows as UTF-8.

For the corpus, RealFilesAsTheirFormatDefines iterates every .cells file in the shared "text" directory. It compares each against ReferenceCells and expects a box starting with "Name: ". GosperGunAsOurOwnRleSample then reads gosperglidergun.cells a second time and compares it with our gosper-glider-gun.rle through ReadRleFile. Since the loop already reads that file into a TestContext, the RLE comparison can live inside the loop. When the filename is gosperglidergun.cells, I read the RLE into a second context and compare shapes against the field the loop just filled. That removes one test and one redundant read, and a comment above the test can say both things it covers.

The skip condition needs care. Today the test skips if the directory is missing, and it also skips if no .cells files were found, which is what the files counter is for. Once the gun comparison is folded in, the directory check alone could let the test pass without ever reaching the RLE comparison, for example if the corpus lacks that one file. So I'll skip only when dir / "gosperglidergun.cells" does not exist. That also makes the empty-directory case impossible to reach, so the counter and the trailing skip can go.

There are some edge cases. A directory holding other .cells files but not the gun now skips entirely rather than checking those files. I accept that, because the corpus is expected to ship the gun. Non-.cells entries are still passed over by the extension check. The RLE read uses ASSERT_EQ, so a missing own sample fails loudly instead of skipping, which is what I want for a file we keep ourselves.

Another file has a locale test, JapaneseOnlyWhereTheLocaleSaysSo, along with its JapaneseMessages using-declaration. Those are going as part of the same pruning. What must still be pinned here: for each round, placement plus a notice box with caption "p.cells", Information icon and the expected text. Also long and Shift-JIS notices. And every corpus file matching ReferenceCells, with the gun matching our RLE sample.